The settings store's write-ahead log can grow without bound. While loaded texts are still read from the store as it was at load time, each save adds to the log, and after a long session it can become very large. It should stay bounded and shrink again once it is folded back.

The store opens in WAL mode with synchronous=FULL and secure_delete=ON. While entry texts are read through views onto the snapshot taken at load time, the log cannot be folded back into the store. So everything written after that point accumulates in the -wal file. Even after a checkpoint succeeds, SQLite leaves the file at its largest size unless journal_size_limit is set. I plan to set that pragma, at 4194304 bytes, in prepareForUse alongside the other pragmas. The raw test database helper should set the same pragmas so tests see the same behaviour.

The window also needs to be able to tell when the log has grown too large. I will add logBytes(), which returns the size of the path with "-wal" appended, using QFileInfo. QFileInfo probably reports 0 when the file is missing. Past a limit, the window can load all texts into memory, release the snapshot views and let the log fold back. A test should check that once the views are released, every text is in memory and none is marked stored. It should also check that the next save writes only the entry changed in the meantime.